The main form class carries the whole day list itself: the schedule list widget, its header label, its column setup and colours, its pop-up and tray "add schedule" actions, and the code that reads back the widths of the contents, place and category columns. This makes the form hard to follow. The day list should become a self-contained panel, the way the todo panel and timer panel already are. Saved window keys and behaviour must not change.

Today TForm1 builds the day list in CreateAreas, a QLabel PanelDaySch and a QTreeWidget ListDaySch. It fills the columns in ListCreate and records which fields are shown in dayColumns_. DayColumnWidths then goes through dayColumns_ and maps fields 3 to 5 (contents, place, category) onto the current column widths, leaving std::nullopt for a field that is hidden. SaveWindowKeys puts that result into now.dayWidths, and it reads ListDaySch->height() for dayListHeight. I am moving all of this into a DayListPanel built from panelContext_. TodoPanel and MemoList already set that pattern, so I follow it rather than invent another form helper. DayColumnWidths goes with the column map because it needs dayColumns_, which the panel now owns.

In this file the form keeps its place as the one that writes the window keys. It only asks the panel for the widths and reaches through DayList->ListDaySch for the height. The optional semantics must stay the same: a hidden column yields no value, so the caller falls back to the stored setting, and hidden icon or time columns do not shift the mapping. The other places that touch the old members need a look too: the colours in InitSet, the start geometry in FormShow, the tray menu, and the header member lists. A test should check, for several schView combinations, that the three widths line up with the right fields and that hidden ones stay empty. It should also check that an untouched window still compares as unchanged, so nothing gets written.